The check for whether the version-8 Orders alias has to be added currently ignores whether the aliases file already names it, so the conversion step can run when the alias is already there. The alias lookup needs to tell "no such line" apart from "line with an empty path", and that check needs to use it.

Today findAliasPath returns a plain string. It gives an empty string both when the alias file is missing or unreadable (or aliasFile is empty) and when no line names the alias. It also gives an empty string when a matching line has nothing after "=". Callers cannot tell these apart. aliasOrders8Needed only checks Files712.file7, that the alias file exists, and the orders-server file. It never asks whether the alias is already present. To add that test properly, a line like "alias=" has to count as present, so an empty string cannot mean absent.

I'll make the return type std::optional<std::string>, with std::nullopt for "not found or unreadable". That is clearer than a separate out-flag. The header comment should spell out the empty-path distinction, and the header needs <optional>.

read_AliasOrders8 and read_AliasOrders7 keep their string contracts by calling value_or(""). aliasOrders8Needed should add the check !findAliasPath(aliasFile, kvSetting.Alias.Orders, true).

Tests should pin down three cases: a missing alias gives nullopt, "alias=" gives an engaged empty string, and commented lines are skipped only when skipComments is true.